Every job the weather worker ends has to be read back through a row of getters: GetLastWeather, GetFsuipcWeather, GetSimConnectMetars, the X-Plane getters and GetLastDecode. These read "the last job's" results, kept in shared slots on the worker. A handler only gets correct data if it reads at exactly the right moment, and callers have to know which getter goes with which job. Instead, each job's end should carry its own results to whoever listens. Then a handler cannot see another job's output, and consumers, the controller among them, can react to a job's results directly.

Today run() fills a private Outcome per job, queues it under resultsLock, and posts DeliverNext to the GUI thread. DeliverNext pops the front Outcome and copies each optional member into the State's "Out" slots (fsuipcOut, simConnectOut, xplaneOut, lastOut, decodeOut and so on). It then emits sigFinishedDecodeWeatherData and sigFinishedJob. Handlers call the getters, which lock resultsLock and copy from those slots. That works because delivery happens one job at a time on the GUI thread. Still, the results only live in an implicit "current" slot. A slot that a job doesn't touch keeps an older job's value, and nothing ties a getter call to the job being handled.

My plan is to make the Outcome public as WeatherJobResult in its own header, with the nearest-weather member renamed from `last` to `nearest`. WeatherDecodeResult moves there too. DeliverNext then just pops it and emits sigJobResult(result) before the two existing finished signals. The worker keeps no copies, so the Out slots and all the getters go away. I keep sigFinishedJob and sigFinishedDecodeWeatherData with their current order, so existing listeners stay valid. The new signal comes first, and its comment says so. I considered keeping the getters beside the signal, but that leaves two sources of truth and the slot-leak problem. The signal carries a const reference across what may be a queued connection, so the type needs qRegisterMetaType in the constructor.

Consumers change with it. The controller's OnJobWeatherWorkerFinished takes a WeatherJobResult and switches on result.id. It also handles the decode job there from result.decode. It reads optionals with value_or defaults, so an FSUIPC job with no list still sends an empty one. The local LastWeather helper goes away. Other call sites of the removed getters still need a look.

In tests, collect every sigJobResult in order. Check that id, name and code match the same sequence sigFinishedJob reports, that a decode end carries decode, and that a nearest-weather job carries nearest. The bad-bundle test reads adopted from the decode result. The results-per-job test builds its ICAO list from result.nearest rather than a getter.